A password change through the change-password dialog has to reach the disk as one step. If the program crashes at any moment while the change is being saved, the operator's stored account must come back either exactly as it was before the change (fail count from earlier wrong logins included) or exactly as after it. It must never come back half-updated. A half-written account could lock the user out or keep a stale fail count.

When the right current password is entered in change mode, the save does two things to the account. It sets the new password and it clears the fail count left by earlier wrong logins. If those two updates reach disk as separate writes, a crash between them leaves a record that matches neither state. I want a test in the password dialog suite that pins the guarantee down, the same way the first-start and account-creation cases are pinned in the other suites. The fixes themselves belong in the storage code, which I still need to check.

The test makes two failed logins for Operator and snapshots the record. Then it opens the dialog with DiskWatch::TFolderStates watching the data folder and fills in "5870" and the new "Abcdef1!" twice before clicking save. It asserts that the dialog is accepted and takes the after-record. StartOnEach then restarts from every captured folder state. Each restart must yield a record equal, by UserRecordsEqual, to either the before-record or the after-record. Comparing whole records, not only the login result, is what catches a split between the fail count and the password.